Opening a hidraw device and every read or write on it does far more sysfs work than it needs to. Each open walks the hidraw class directory by path, and each ReadFile or WriteFile reads the device's identity and report descriptor again just to check buffer sizes. Applications that poll pay this on every report. Identity, descriptor and report lengths of a present device should be read once and reused. An open that cannot start its overlapped reader should fail cleanly without leaking the descriptor. Reads from devices without report IDs must still match the report layout Windows gives. Tests need a way to observe how many opens and sysfs reads happen.

Today CreateFileA turns the path into a node name with NodeOfPath. That helper checks that the path sits directly under the dev root and then calls FindHidrawNode(roots, name), which probably resolves the class directory and the node's links by full path every time. The descriptor comes back from open as a bare int and goes into THidrawFile along with waits_, so the file builds its own reader internally. WriteFile and ReadFileEx call file->Lengths(Roots()) to get the report lengths they check sizes against. IdentityOf consults setIdentities_ and otherwise calls ReadHidrawIdentity, and HidD_GetPreparsedData reads and parses the report descriptor again on every call. Nothing here is wrong as such, but a polling application re-reads sysfs on every open and on every data call.

I want lookups to resolve relative to an open handle on the hidraw class directory. NodeOfPath shrinks to NodeNameOfPath, which only checks the path's shape and returns the name. A new FindNode keeps classDir_ as a shared_ptr<const TUniqueFd> under mutex_. It reopens the directory only when it is missing or invalid, copies the pointer out, drops the lock, and calls FindHidrawNodeAt on that descriptor. Holding a shared_ptr means another thread can swap in a fresh directory, probably after an enumeration so a reloaded HID core isn't pinned, without closing the fd under a lookup that is still running. If the directory cannot be opened, FindNode returns nothing and CreateFileA reports ERROR_FILE_NOT_FOUND, just as it does for a bad name. IdentityOf also switches to FindNode, so its reuse check against DevPath stays but runs through the cached directory.

For sizes, I am replacing file->Lengths(Roots()) with LengthsOf(*file). That hands the file a callback built on IdentityFor and DescriptionFor, which keep results for present device instances in instances_. The per-handle Lengths still memoises, and the sysfs reads now happen once per device instance rather than once per handle. I considered extending the old setIdentities_ map in place. But identity and description belong together and are keyed by DevPath, so the instance store is the natural owner.

The open itself moves to TUniqueFd. The overlapped reader is created up front with TOverlappedReader::Create, taking the new StartReaderThread option so tests can control thread start. If creation fails, I set the error it returns and return INVALID_HANDLE_VALUE, and the fd closes with its owner instead of leaking. A reader exists only for overlapped handles with GENERIC_READ, so THidrawFile now takes the reader instead of waits_. Its constructor and the reader's Start signature must change to match. ReadFileEx passes withoutId when the parsed lengths say the device uses no report IDs. The reader probably needs this to supply the leading report-ID byte Windows callers expect, and that logic still needs checking in the reader.

Counting goes in too. dataOpens_ or queryOpens_ is incremented according to whether any data access was asked for, and that happens before the open result is checked, so failed opens count as well. I must keep that consistent with what Counts() documents.

Tests should pin down several things. Repeated opens and reads of one present device leave IdentityReads and DescriptorReads at one each. A reused hidraw name with a different DevPath is still seen as disconnected. A reader that cannot start fails the open with the reader's error and leaves no open descriptor. Reading from a device without report IDs gives the Windows layout. A removed and recreated class directory is picked up again.